The client leaves configuration hand-off files ("tvc*.tmp") behind in the user's temporary folder whenever a hand-off to elevated setup does not finish cleanly, and nothing ever removes them. They should live in their own "TovraneVPN" folder under the temporary folder, and an ordinary client start should clear any stale ones.

Today wWinMain asks velk::SetupMode whether this launch is a setup run and returns its exit code if so. Otherwise it goes straight on to loading the embedder and plug-in, and it never tidies up hand-off files. A crashed or refused elevation probably leaves a file behind for good. The test helper TemporaryHandOffFiles currently builds its search from GetTempPathW plus "tvc*.tmp". That tells me the files sit loose among everything else in temp, where a clean-up could not safely sweep them. So I want a dedicated hand-off folder in the elevated_setup code, with the writer and a clean-up routine both using it.

I call the clean-up only after SetupMode returns false. A setup-mode process may be about to read the very file the client handed it, so it must not delete that file. Deleting the file only right after a hand-off would not cover crashes, which is why the sweep runs on start-up. The sweep should tolerate a missing folder and files it cannot delete, and should not stop the client from starting. The header needs a declaration for the folder lookup, and the test helper must search that folder instead of bare temp. A test should plant a stale "tvc*.tmp" file in the hand-off folder, start the client normally, and expect TemporaryHandOffFiles to report none left.